The headers don't follow one consistent layout. Constructor initializer lists, enum lists, long declarations and macro continuation backslashes are wrapped differently from the project's formatting style. I want the code brought in line with that style so every file reads the same and later diffs carry no layout noise. Behaviour must not change.

Today the Exception constructor keeps its whole initializer list and empty body on a single line. The continuation backslashes of CORVANE_DECLARE_EXCEPTION sit at one column. In the related application header, the TMsgDlgBtn and TModalResult enums are packed onto one line each, and the MessageBox declaration wraps its parameters under the opening parenthesis. I'd rather run the formatter with the project's settings over every affected file than hand-fix a few spots, so the result stays reproducible. That means leading-comma initializers, one enumerator per line, the assignment operator leading the wrapped line, and the backslashes pushed to the new alignment column.

This is purely a layout change, so I need to be careful with the parts where layout matters. Every line of the macro except the closing one must still end in a backslash. The initializer order has to stay the same: FMessage first, then FUtf8 built from it. That order only works if FMessage is declared before FUtf8, which I should confirm. Enumerator values must stay exactly as they are. A test only needs to show the project still builds and existing tests pass unchanged. Running the formatter again should produce no further changes.